Refreshing the "moved since copy" quantities for a physical inventory always resets and re-walks every compare row for that inventory, even when no movement line has been recorded since the copy was taken. On large inventories this costs time for nothing. The refresh should finish quickly in that case and still record that movements have been counted up to now.

Today TMovedSinceCopy::Fill reads the inventory's header, including id and lastLine, then resets it. After that it unconditionally clears QuantityMovedSinceCopy to 0 on InventoryOnHandUnitDetailCompare for the given PhysicalInventoryUUID and goes on to visit the rows. When no InventoryDocumentDetail line exists with an ID above lastLine, nothing can have moved, either in this run or in an earlier one, because movement lines are never deleted. In that case every QuantityMovedSinceCopy is already 0, and the reset plus the row walk change nothing.

I add a cheap existence probe right after the header is read: a SELECT 1 ... WHERE ID>? LIMIT 1, with lastLine as the parameter. If Scalar comes back null, I still set MovementsCountedUntil to ANow on PhysicalInventory, the same as a full pass probably does, and then return early. I use an existence check rather than a count so the query can stop at the first matching ID. The early return depends on lines never being removed. A test should cover an inventory with no newer lines, checking that the compare rows stay untouched and the timestamp is updated. It should also cover one with a newer line, checking that it still takes the full path.